Reading one slice of a large volume means reading the file from the start up to that slice, or seeking and then doing a single read. Slices should be fetched in any order, quickly, straight from their offset. The file wrapper should also be movable into holders that outlive one function.

Today ReadOnlyFile can only be opened, read with one read_exact call that fails on any short read, and closed. It is neither copyable nor movable, so a random-access wrapper cannot own one by value, and reading at an offset means moving the shared file position first. I want a positioned read, read_at, built on pread. It loops until `size` bytes arrive, retries on EINTR, and stops early only when pread returns 0 at the end of the file. It returns the count, or -1 on any other error. Because the descriptor's position never changes, reads at different offsets need no seek between them.

For moves, the move constructor steals fd_ and leaves -1 behind. Move assignment closes its own descriptor first and guards against self-assignment. Both are noexcept so containers will use them. The caller-side slice readers still need updating to use the new reads. A test should read large slices in a jumbled order from plain and gzip files and compare them exactly against the expected samples.